When Quidora refuses to open its store volume at startup, the only message today is a bare "Error during building database:" with nothing after it. The user cannot tell which file is at fault or why it was refused. The message should name the volume file and give the reason. Three reasons need to be told apart: a file that is not a Quidora store at all, a file that is empty, and a file written by a newer version of Quidora. The same text should also go to standard error so it appears in logs. As before, the refused file must be left byte-for-byte untouched.

At the moment, a refused volume ends the start with only the "Error during building database:" prefix. The existing test writes some foreign text into the volume file and expects exactly that prefix. It then checks that OpenDatabases returns false, that the message has the Stop icon, that the money database is not open, and that the file's bytes are unchanged. The message carries none of the detail that opening the volume already has. The Databases class is gaining a VolumeProblem and a VolumeSubject for this, and the store messages code gains a way to turn the problem into a reason and the path into text. So the user-facing line can become the prefix, the file name, and a reason.

I am widening the one test rather than adding three nearly identical ones, because the setup and the checks are the same and only the bytes and the expected reason differ. The test loops over three cases. The first is the foreign text, which should read "is not a Quidora store". The second is an empty file, which should read "is empty, not a Quidora store". The third is a real volume marked as newer, which should read "was written by a newer version of Quidora". For the newer case I want a genuine store file, so that only the version check trips. I copy the landed_volume.db golden, assert it is longer than 100 bytes, and set byte 63 to 9. Byte 63 is the low byte of SQLite's user_version, so the file claims version 9.

Each pass opens the file with trunc so that one case never leaks into the next. Each pass restarts the store, captures stderr around OpenDatabases, and expects the printed text to be the exact message plus a newline. That pins down the logging as well as the dialog. The test builds the expected file name by widening each byte of the path. That is right for the ASCII temporary paths used in tests. Non-ASCII paths go through the store's UTF-8 decoding, which the test does not exercise. After each case the bytes on disk must equal what was written, including the empty case.

Other tests that expected the bare prefix must change too. The shell test that puts junk in the object store now needs the path followed by "is not a Quidora store".